When an import job's statement fails because the SQLite database itself can't be used (locked by another program, damaged, full, read-only, I/O error), it is reported as an ordinary provider error with the engine's raw text. Such whole-database failures should be reported as storage errors with wording a user can act on. Import jobs should also stop trying further units of work after one. Driver writes should wait for another program's lock instead of failing.

Today importjob::failStatement takes only the action and the QSqlError, and always throws racr::ProviderError with "<action> failed: <engine text>". It has no database handle, so it cannot tell whether the connection is SQLite or name the file. The write-transaction code already has this logic in writeFailure and isLockError, but only for locks, and it returns a string. That code is becoming a single throwing racr::throwWriteFailure that sorts SQLite codes into StorageError or ProviderError. Rather than keep a second copy of the wording here, I add a QSqlDatabase parameter to failStatement, which simply forwards to throwWriteFailure. The header needs QSqlDatabase included.

Every caller has to pass its database. DriverTable stores m_db for this, and its write now runs inside a WriteTransaction. A non-SQLite driver still gets the plain ProviderError text. Tests should pin down that a SQLITE_BUSY or SQLITE_CORRUPT failure coming through failStatement surfaces as StorageError naming the file. Ordinary constraint errors should stay ProviderError.